Our test binaries behave differently when a developer runs a whole binary than when ctest runs each test on its own. State leaks from one test into the next. The data archive is mounted only once per process, so later tests read an earlier test's archive, and fonts read from it stay cached; some font tests simply skip themselves when an archive is already in use. The working folder, the rand() seed, once-per-process messages, stop requests, installed hooks and editor options also carry over between tests. Every test should start as if it were in a fresh process. A test that moves to another working folder and stays there should fail. There should be a scoped way to work inside the source tree's data. Timelines packed in a test folder should also find the music.

Today TempWorkDir makes a temporary folder with mkdtemp, changes into it, and on destruction changes back to the previous folder and removes it. It does not touch the data archive. The archive mounts on first read and then stays for the whole process. So a second TempWorkDir in the same binary keeps reading the first folder's archive, which is why a guard macro skips some font tests when a pack is already in use. LinkGeneratedAssets links svg, Font, img, txt, meshes, the point cloud, the depth image and fxAnimation.vscene into Data/, but not Audio. The player reads music from disk, so a timeline packed there cannot play its music.

The root problem is global state that a process would normally start clean. I want one place that lets go of the data: unmount the archive and have the font manager forget the files it read. Both rvDataPack::Unmount and rvFontManager::ForgetFiles need to exist and behave that way, so I have to check them. ForgetFiles must not free fonts that someone still holds. TempWorkDir and a new scoped EnterFolder will call this on the way in and on the way out, so the first read after a folder change mounts that folder's archive. EnterFolder ignores errors. If it cannot enter the folder, it records no previous folder, so Entered() reports false and the destructor does nothing.

For the rest of the state, a gtest event listener installed by each test binary's main is better than adding fixtures to every test. It covers tests that use plain TEST, and it makes a whole-binary run match ctest's one-test-per-process runs. On OnTestStart the listener:
- remembers the starting folder and makes and enters its own empty temporary folder,
- reseeds rand() with 1, as at start-up,
- calls rvForgetFirstTimes,
- resets rvStop and clears pfnLoadingCheck and rvDataPack::_pfnReport,
- restores rvSequence::_bLocalKeys and AttribDesc::_bTimeInFrames to the values captured when the listener was constructed, which is at start-up.

On OnTestEnd it checks that the current folder is still the test's own and adds a failure if not. End events reach the last-installed listener first, so this failure is attributed to the test before its result is printed. It then forgets the data, returns to the starting folder and removes the temporary one. If mkdtemp fails, the folder stays empty: the listener does not change folder and skips the left-folder check.

With this in place the data-pack skip guard is no longer needed, and the font test can drop it. Adding "Audio" to the linked list of LinkGeneratedAssets is a one-line change.

Tests should pin down several things:
- rvFirstTime is true once per key until the keys are forgotten.
- The listener restores options and hooks, clears the stop request, and gives an empty folder different from the one it started in.
- rand() after start matches a seed of 1, and said messages count as new again.
- The listener returns to the starting folder and removes its own.
- A test that changes folder and stays there produces the "left the working folder" non-fatal failure.
- EnterFolder enters the source tree (Data/seq/_DemoFull_.seq is visible), comes back afterwards, and leaves everything unchanged for a missing folder.
- A font forgotten with ForgetFiles is read again from a newly mounted archive, while the old pointer stays valid.